Writing a setting can briefly make the settings file look missing to a reader, and a reader caught at that moment may find no content at all. A file reached through a symbolic link has the link replaced by a plain file, so the real target keeps its old value. A rewritten file loses its permissions and owner. Two writers at once can collide, and one of them fails or loses its edit. Writes should replace the file in one step, update the file the links lead to, and keep its permissions and owner. Concurrent writers of different keys should all keep their edits.

Today `store` calls `load`, edits the profile and hands the text to `replaceFile`. That function writes the whole new content to the fixed name path plus ".new~" with `CreateAlways`. It then renames the file to path plus ".old~", renames the new file in, and deletes the old one. Between the two renames the name holds nothing. `load` covers that gap by falling back to ".old~", but if the writer finishes and deletes ".old~" before the reader gets there, the reader finds neither file. Because the side names are fixed, two writers open the same ".new~" with `CreateAlways` and overwrite or rename each other's work. Nothing orders writers either, so two processes that read, edit and write back different keys lose one of the edits.

The gap is what forces the fallback, so I'll remove the gap. The new content goes to a side file in the same folder, is flushed with `fsync`, and is then renamed over the target with a single `::rename`. At every moment the name holds the whole old or the whole new content. Any failed step deletes the side file and keeps that step's error, mapped through a small `fromErrno` table. Rewriting in place would truncate the file first and lose it if the write fails midway. Side files get the target's name, a point, six random alphanumerics and ".new~", and are opened with `CreateNew`. On `kErrFileExists` I try another name. If `std::random_device` throws, I fall back to the clock, mixed with the pid and a counter.

Links and metadata need handling before the rename, because `rename` acts on the link itself. `writeTarget` turns backslashes into slashes and follows links, at most 40 hops. It resolves relative links from the link's own folder and matches each path component that is missing as spelled case-insensitively through `onDisk`, so a dangling link leads to a target that gets created. Before writing, `copyOwnerAndMode` applies `chown`, falling back to the group alone, and then `chmod`. Ownership goes first because changing the owner can clear permission bits. The read-only attribute check in `store` now looks at the target, not the link.

For writers taking turns, locking the settings file itself would block readers, and the rename swaps its inode anyway. So I'll use `flock` on a separate file, target plus ".lock~", held from the read through the replacement. The holder unlinks that file before closing it. A waiter that then locks the unlinked inode compares dev and ino with what `stat` finds under the name, and retries on a mismatch. Waiting backs off from 1 ms, doubling up to 16 ms, for at most `kLockWaitSeconds` (10 s), then fails with `kErrSharingViolation`. If the lock file cannot be opened at all, or `flock` fails with anything other than EWOULDBLOCK or EINTR, the write proceeds without a lock. That keeps a read-only folder or a file system without locks working as before.

Leftovers still need care. `load` keeps reading ".old~" when the file is missing, so an interrupted write of the earlier kind is not lost. After a successful replacement, `removeStraySideFiles` deletes the legacy ".old~" and ".new~" and any random-named side files. That is only safe while holding the lock, since then no other writer owns a side file. `load` loses its `present` flag, so `lookUp` and `store` change with it. The header comment for `writeString` should describe the new behaviour.

Tests should pin down several things. A reader polling during many writes never sees the file missing or partial. A write through a relative link, a chain and a dangling link updates the target and leaves the links in place. Mode bits survive a write. Two threads or processes editing different keys both keep their values. A held lock makes a second writer fail with ERROR_SHARING_VIOLATION after the wait. A failed write leaves the old content and no side file. A legacy ".old~" is read when the file is missing and is cleared by the next write.